Print and Preview in the main window do not yet run the report in the active design form. Running a report needs the form's data sets opened and closed around the run, its lock count raised while it works, and any collected query parameters cleared. The run code should get this from a small, narrow contract with the form rather than from the whole designer. It must also be possible to tell whether the file just opened actually held a report, or whether the form only made an empty one, so that running a file with no report can be handled sensibly.

The design form already has everything a run needs. OpenDataSets and CloseDataSets are virtual. IncLockCount, DecLockCount and ClearParams are plain members. But the run logic is meant to live on the document side, and having it depend on TCustomLumDesignForm directly would pull the whole designer into that layer. So I'm giving the form a third base, TRunFormHost from document/report_run.h, and marking these five members as overrides. The run then borrows only what it needs. That makes IncLockCount, DecLockCount and ClearParams virtual, so I need to check that nothing relied on them being non-virtual. The form also already inherits from both TLumReportForm and TCustomLumBasicForm while LUM_OBJECT names only TLumReportForm. I still need to confirm that the host interface adds no common base that would make casts or TObject lookups ambiguous.

For the second need, FindReport creates an empty QReport when the loaded components contain none. After loading, every form therefore appears to have a report. The only reliable moment to tell the two cases apart is in ReadReport, after a successful load and before FindReport runs. There I'll scan ComponentList for a TQReport and store the result in reportRead_, exposed through ReportRead(). One edge case: when the load fails, ReadReport returns early and the flag keeps whatever it held before. Callers should therefore read it only after ReadReport succeeds. A new form starts with the flag false.

The main window's miPrint and miPreview handlers go through a runner object, so that side connects to this interface. Tests should cover two things. First, reading a file that has a report sets ReportRead() true, and reading a file without one leaves it false even though FindReport supplies a report. Second, calls made through the host interface reach the form's own data-set, lock-count and parameter handling.